The updater's own log does not reliably survive a power cut. When the run ends, the log is just closed, so its last lines may still sit in buffers when the machine loses power. That is exactly when someone most needs to read what happened. The file descriptors for the parent's process handle and for the log are also closed by hand on each path, which is easy to get wrong as the code grows. The log should be forced to disk before it is closed, and descriptor cleanup should be tidier.

Today wait_for_parent opens a pidfd with SYS_pidfd_open, polls it and calls close(fd) itself before returning. In main, the log file comes from create_fresh_file, is wrapped with fdopen, and is closed manually only if fdopen fails. At the end, main calls fclose on log_file and nothing else. fclose hands buffered data to the kernel, but it does not ask the kernel to put that data on disk. After a power cut the final lines can be missing. Those lines are what a survivor reads to learn whether the update finished.

My plan is to call fflush and then fsync(fileno(log_file)) before the fclose. The flush has to come first, because fsync only covers what the descriptor already holds. For the descriptors, I'll switch to the UniqueFd helper from base/fd.h, which other code already uses. In wait_for_parent that removes the manual close from the poll path. For the log, ownership passes to the FILE only when fdopen succeeds, and that is when I call release(). If fdopen fails, the guard closes the descriptor, so I no longer need a separate close branch. I also need to make sure log_file stays nullptr when fdopen fails, so the later close is skipped.

The fsync is one extra call per run, which costs little. A test can't really simulate a power cut. What it can check is that update.log holds its final line, "calling QuitProgressUI", after the run. The client tests are moving to wait on that line instead of the status file.